The picture-pair control and at least one other control each hand-roll the same black-on-white-outline caption drawing in their paint code. Captions should keep their current look and position, but this duplicated outline drawing should live in one shared place so all controls stay consistent.

Right now TVQPicturePairControl::paintEvent works out a centred x and a baseline (image height plus 2 plus the font ascent). It then draws the text nine times in white at every one-pixel offset and once more in black on top. Another control's paint code has a nearly identical block using faceHeight. TVQBaseControl already has a DrawOutlinedText helper that does this job, taking a top-left point. It is a protected static, though, so code that isn't a subclass can't reach it. That is probably why the copies exist. I'll make it public rather than add a second helper or a free function, and move its comment over with it, noting that `at` is the top-left corner. The header then needs a forward declaration of QPainter.

Because the helper takes a top-left point, each caller now passes the top of the text (image height + 2 or faceHeight + 2) rather than the baseline. That means the helper itself has to add the ascent. I need to confirm it does, so the text doesn't shift vertically. The x centring and the qMax(0, …) clamp stay with the caller. A check should confirm the caption position and outline render the same as before, including a label wider than the control, which is clamped to x = 0.